The main window builds and owns the whole recording machinery itself: the sound recorder, the recording controls, the schedule ticker, the sleep guard and the video recording. Because of that, recording lives and dies with the window and cannot exist or be shut down on its own. Recording should be owned by the composition, live outside the window, and outlive it. The window should be only a view onto that recording. The window tests have to keep building a window in the way the application now does.

Right now the window's constructor takes only the context and an optional parent. It builds AviRecording, a WaveCapture when the sound ports are present, RecordingControls, ScheduleTicker and SleepGuard, and it registers the recorders in ctx.recorders. I am moving all of that into a RecordingEngine that the composition creates from the context. The window will take that engine by reference and attach itself to the engine's view. On destruction it detaches and clears the before-program hook on the ticker. The composition resets the engine before the capture window. The application then passes composition.Engine() into InitInstance. Since the window header no longer includes QMenu and QMenuBar, I forward-declare them there.

The fixture that tests the window has to follow. It includes QMenu and QMenuBar itself now, because it used to get them through the window header. It needs a RecordingEngine built from the context, made the same way the composition makes one. A small helper will build the engine and then the window, and Open calls that helper. Order matters in teardown. The window detaches from the engine in its destructor, so the window is destroyed first and the engine after it. A test should check that opening and closing the window leaves the engine detached, and that the engine is not used after it is gone.